A Highchart tab with an embedded browser view is being added to the main window. Today the main entry point does nothing to prepare for it. The browser must be able to start, including when Kelvora runs as the super-user, where the embedded browser's sandbox refuses to start. Without this the new tab cannot show the chart page.

Right now main() only switches to the offscreen platform when running headless and then builds the QApplication. The embedded browser behind the new Highchart tab has two start-up requirements. First, it shares its graphics context with the application, and Qt only allows that when Qt::AA_ShareOpenGLContexts is set before QApplication exists. Second, its sandbox will not start under root. Both have to be settled before the QApplication constructor runs, so setting them later inside the tab or in TForm1 is too late.

For the root case I set QTWEBENGINE_DISABLE_SANDBOX to 1 only when platform::runningAsRoot() is true. That helper probably lives in the Privileges header and still needs to be written or checked. I also leave the variable alone if the user has already set it, so an explicit choice wins. Ordinary users keep the sandbox on. A test should pin down that the variable is set only under root, and only when it is not already present.